Keyboard focus in windows is incomplete. Tab and Shift-Tab do nothing unless views were chained by hand as next key views, and do nothing when no view holds the keyboard. Focus rings are left stale, because changing the first responder does not redraw the old or new ring. The click that activates a window also reaches the view under it, even when that view does not accept the first mouse. Drawing a window that is on the display into another context clears marks the display still has to draw. All of this should behave as the platform does.

Today `selectKeyView` takes a view reference and builds its loop only from `nextKeyView` links, starting at that view. Going backwards means indexing that same list from its end. When no links exist, the loop holds only the starting view, so nothing moves. `keyDown` skips its Tab handling entirely when the first responder is not a view. The loop has to come from somewhere when nobody linked it. It also has to be able to start with no view at all, so I make `from` a pointer that may be null.

I put the loop in `keyViewLoop`, which returns the candidates in visiting order. `selectKeyView` then takes the first candidate that `takes` accepts. It starts by collecting every shown view under `content`, skipping hidden subtrees. If the window does not recalculate the loop and any collected view names a next key view, it follows the links from `from`. Forward uses `nextKeyView` and backward uses `previousKeyView`, since `setNextKeyView` now keeps the back pointer. The walk stops when it returns to `from`, finds a view already gathered, or reaches a null link. That guards against loops that do not close on the start. Otherwise, or with no `from`, the loop runs by place.

Ordering by place keeps only views that accept first responder, plus `from` itself so I can find where to start. A container left in would span several rows and merge them into one. I convert each frame to window space and sort by top edge, highest first, since window space has y growing upward. Each row is the run of views whose top lies above the middle of the row's first view, and each row is sorted by left edge. A zero-height first view would find its own end at itself, so I step past it to keep the loop moving. Then I rotate so the list starts just after `from` and drop `from`. If `from` is absent, being null or hidden, the whole list stays, so Tab starts at the first view. Shift-Tab reverses the list and so starts at the last.

The focus ring needs redrawing on both sides of a change. In `setResponder` I invalidate an area for the old responder before changing it, and for the new one. The area is the view's bounds joined with its `focusRingMaskBounds` when that is not empty, grown by a small reach for exterior rings, and converted to window space. Responders that are not views, or views in another window, are skipped.

For the first click, I work out whether the click activates the window before calling `makeKey`, since afterwards the window is already key. I then require `acceptsFirstMouse` from the hit view in that case. In `displayContent`, I clear `setViewsNeedDisplay` only when the window is not on the display. Drawing a displayed window elsewhere, such as into a snapshot, must not clear the marks the display still owes.

The header comments change along with this: the loop's fallback, the autorecalculate accessors (off when created), the first-mouse rule, and who clears the marks. Tests should pin down Tab across two rows of fields, where a slightly lower field on the right still counts as the same row. They should cover Shift-Tab reversing, Tab with no first responder picking the top-left field, and Shift-Tab with none picking the last. Linked loops should be followed both ways, and turning on autorecalculation should override the links. Hidden views should be skipped. The first click on an inactive window should not reach a view unless it accepts the first mouse. Changing the responder should invalidate both rings. Drawing an on-display window to another context should keep `viewsNeedDisplay` set.